When a saved game is loaded, the opening camera view isn't stable. If the builder was saved standing above the ground the level makes, the first load frames it at that saved height. Saving and loading again then opens on a different view. A save should open on the same view every time it is loaded, however often it is re-saved.

LookAtBuilder centres the opening camera on the builder's position as the level or save gave it. For a ground unit, that height can be above the terrain. The unit's first frame settles it onto the ground, and a later save writes the settled height. So the first load frames one height and each reload after a save frames another, and the camera eye drifts between loads. The fix is to aim the camera where a ground unit will actually stand. I don't want to move the unit itself here, because its first frame already handles that. For an agent that is not an air unit, I take centre.y from TheTerrain.GetHeight when the terrain exists, then add the half-height of the mesh as before.

Air units keep their stored height. Non-agent entities are unchanged, and so is any level without created terrain. The source file needs the Agent header for the cast and for IsAirUnit. A test should load saves whose rig sits above the ground and re-save after a frame of play each time. It should check that GameCamera.eye.y is equal across repeated loads, seeding the random generator so each load builds the same level.